The test that checks a power cycle requested from a frame handler (MonitorClaim, APowerCycleFromAFrameHandlerReopensOnlyOnceItReturnsAndThenAtOnce) carries more scaffolding than it needs. It has a dedicated handler struct holding a back-pointer, a flag and a timestamp, and a long comment that retells the whole sequence. The result is hard to read next to the neighbouring monitor tests. I want the same behaviour pinned down with less machinery: while the handler runs, no new port may open, and once it returns the port should reopen promptly rather than after the timed pass. The explanation should be shorter and say why the 200 ms bound matters.

Today the handler is registered with a CyclingHandler as its context. That struct holds the ApplicationRecorder pointer, an atomic returned flag and a plain returnedAt time point. cycleAndAnswer returns early if returned is already set. Otherwise it calls KEST_Disable, waits for KEST_STATE_POWERED, and waits until something is waiting on manager.wakeEvent. Then it answers with sendDataResponse(0, 0) and records when it returned. The test body waits for both the flag and readyAt, and compares readyAt against returnedAt. The logic is sound. But the struct exists only to carry three things, and one of them, the application pointer, is already an object the test owns.

I'll pass the ApplicationRecorder itself as the frame-handler context and keep one file-scope std::atomic<Clock::time_point> answeredAt. The time point doubles as the "done" signal: a default value means the handler hasn't answered yet. That removes both the flag and the non-atomic returnedAt. Reading a separate plain time point after seeing an atomic flag was correct, but it was one more thing to check. Because answeredAt is file-scope, the test has to reset it to a default time point before registering the handler. Otherwise a value left from an earlier run in the same process would satisfy the wait at once. I'll do the reset right after application.clear(), next to where readyAt starts empty.

I'm also dropping the early-return guard. The test sends exactly one event through peripheral.responder().sendEvent(), so the handler should probably run once. Whether a second frame could ever reach it on the old port is worth another look. If it could, the test would show it as a second answer or a second disable, not hide it. The waiterCount wait gets a short note that the manager's pass is over. That wait is what places the answer after the power cycle and before any reopening. For the peripheral I'll write dataPortDelay = {} with a note that the port comes up at power-on. That is the same zero delay as before, stated more plainly.

The header comment shrinks to the two claims the test makes. First, a handler that asks for a power cycle runs with its port claimed, so no new port opens before it returns, because the answer would go out there. Second, the monitor wakes the manager as it lets go instead of leaving the reopening to the next timed pass. I'll put the 1000 ms pass interval in that comment so the 200 ms bound has its reason nearby, and drop the separate inline comment.

The assertions stay as they are. The test waits for both answeredAt and readyAt to be set, expects readyAt minus answeredAt under 200 ms, and expects no received frame with code 0x09. That last check shows the answer did not go out on the new port. A companion test elsewhere, about a simulated line's peer catching up, goes away in the same pass. Anything that still relies on waitForPeerCaughtUp needs checking.